Each effect class, Vastrel among them, declares its own parameter count, defaults, names, units and normalized-to-real conversion. The same metadata is copied across every effect and can drift out of step. Parameter description should live in one shared place, so each effect only reads and writes its parameter values.

Right now Vastrel overrides getNumParameters to return a hard-coded 4, and getDefaultParameter indexes a private const defaults array of four floats. It also declares convertFromNormalized, getParameterName and getParameterUnit. Reverb, Vibrato, Tremolo, Chorus, the Dalmo effect, Equalizer, Compressor and Gate all carry the same set of overrides. Compressor also carries getParameterKind. Each keeps its own defaults table, and some use a literal count instead of a constant. That duplication is the problem. Every effect answers the same descriptive questions in its own way, so count, defaults and names can disagree with what a host sees. I plan to take these overrides out of every effect and leave only getParameter, setParameter, getName and the processing code.

The descriptive metadata probably moves to a shared table that the base class or host consults. That table and the matching .cpp definitions still need a look, and removing the declarations will break the build until the definitions go too. For Vastrel, the four defaults 0.5, 0.0, 1.0, 0.0 must reappear wherever the metadata ends up. I also need to check that the initial values of its smoothers and targets still agree with them. A test should confirm that each effect reports the same parameter count, defaults, names, units and converted values as it did before.